When a log line is longer than the status bar's first panel, the panel just cuts it off. Nothing on screen shows that text is missing, and the rest of the line can't be read anywhere. A tag error that spans two lines (joined by "\r\n") doesn't show up as a single row either. What I want: a line that doesn't fit should end in a visible ellipsis, and hovering over the panel should show the whole line. A blank panel should have no tooltip. The other two panels should keep their places beside it, as they do now.

Today panel 0 of the status bar is a plain QLabel. Its size policy is Ignored horizontally and it gets stretch 1, so a long line can't push panels 1 and 2 off the bar. Instead the label clips the text at its right edge, and the user gets no sign that anything is hidden. statusText(0) and setStatusText(0, …) read and write the label's text directly. That means whatever is drawn is also what the rest of the code and the tests treat as the log line.

I could elide the text once inside setStatusText. But that won't survive a resize, because the panel's width only settles after layout. It would also corrupt statusText(0), which callers and existing tests such as AddCmdLogLinesAndBox expect to hold the full line. So panel 0 becomes a small QLabel subclass that keeps two things apart: the logical line, and the elided text it draws. It sets the tooltip to the whole line and re-fits the text on every resizeEvent. statusText(0) returns the stored line and setStatusText(0) stores it. The other panels stay plain labels. The "\r\n" inside a two-line tag error becomes a space, so the drawn text is one row.

The width budget is where this can go wrong. QLabel indents framed text by half an "x" on each side, so I subtract twice the margin plus one "x" advance from contentsRect().width(). Otherwise the text measures as fitting but still gets clipped. I also clamp the budget at zero for a panel that hasn't been laid out yet. Setting an empty line (as RefreshStatus does) has to clear both the text and the tooltip.

The test shows the window so its fixed layout applies, then writes three lines: one long enough to elide, a two-line tag error, and a short one. For each it checks four things: statusText(0) past the 8-character prefix equals the line; the tooltip equals the whole status text; the drawn text's advance fits in the panel's contentsRect width; and the drawn text either equals the one-row form or ends in U+2026 and, without that character, is a prefix of it. It also checks that panels 1 and 2 stay inside the bar, to the right of panel 0. Finally, RefreshStatus should leave the panel's text and tooltip both empty.